Dispatch objects always report zero type information, and their GetTypeInfo slot is declared with an untyped `void**` out parameter. Classes that belong to the library's type library should hand out their interface's ITypeInfo, so tools and late-bound clients can browse members. The generated C headers must declare GetTypeInfo with the correctly typed `ITypeInfo**` parameter.

The generator builds the C vtable struct for each dispatch class from DispatchEntries. It writes GetTypeInfo's last parameter as `void** type_info`. That matched the old runtime, which answered a count of 0 and DISP_E_BADINDEX with a null out pointer, so the type never mattered. Now the runtime GetTypeInfo in the dispatch object takes `ITypeInfo**` and returns the served class's type info. The collection vtable's NoTypeInfo has the same signature. The emitted headers should say the same thing. Otherwise C callers get a vtable that disagrees with the real function, and they have to cast.

I am changing only that one string in DispatchEntries. Every generated vtable, such as _CDrawRect, _CFont and _GTool, picks it up, and the checked-in generated headers need regenerating to match. The emitted C probably needs ITypeInfo to be declared, so I still need to check the header's includes or forward declarations. A generator test should pin the exact GetTypeInfo line, and a regenerated header should still compile.